The tests reach into the main window's own members to check things: the first recent-file entry through `frmMain::mruPath`, and the live update interval through the `frmMain::liveUpdateInterval` constant. This ties them to the window class's internals. The tests should check the recent-file list and the live update interval in ways that do not depend on `frmMain` exposing those details. That way the window can be refactored without breaking the first-run, CD, save and menu tests.

Today the first-run test asks `main.mruPath(1)` for the most recent file, as the CD round trip and slowed-file save tests do, and compares device update intervals against `frmMain::liveUpdateInterval`, as the menu tests do. Both reach past what a user sees into the window's own members. The other transport tests are already moving away from calling slots like `togglePlayState` or `WaveControl_StatusUpdate` directly, in favour of key presses and emitted signals. So the aim is that tests observe behaviour rather than private plumbing.

I'll give the tests a shared helper, `recentFile(main, n)`, from a test-side header. It reads the nth recent file the way the window presents it. I need to check that it agrees with what `mruPath` returned, including the one-based index. The interval constant moves out of `frmMain` into its own header, `mainwindow/liveupdate.h`, so the window and the tests both refer to the same `liveUpdateInterval`. This avoids duplicating the number in tests. Each of these files then needs the new include it uses and the renamed references. The first-run assertions should still pin that the opened song is the top recent entry. They should also pin that the interval returns to the live value once the settings dialog closes.